When the video picture or its control bar has the keyboard, whether in the window or full screen, the arrow keys do nothing useful for the player. Today any key there just sends focus back to the list. Left and Right should seek backward and forward by a short step, Ctrl with them by a minute, and Up and Down should lower or raise the volume. Whichever player is on show should respond. Nothing should happen when no player is on show. Keyboard users need to control playback without the mouse.

The key map already routes presses by context. For the Player context it currently answers every key by focusing the list. The new rows for the arrows in the Player and FullScreen contexts raise four new command ids: SeekBackward, SeekForward, VolumeDown and VolumeUp. The seek commands carry an element, 0 for the short step and 1 for Ctrl's long step. Those commands still need handlers, and the player set is the natural owner because it holds both control bars. The bar gains stepPosition and stepVolume, so I act on the bar and not on the engine directly. That way the slider and the engine stay in step the same way a click does.

Which bar to use depends on what is visible. I check the media player view first and take its bar if it is not hidden. Otherwise I take the streaming controls if they are shown. Otherwise there is no bar, and the command does nothing. I put that choice into a public shownControls accessor so other code and tests can ask the same question. The registration wraps each action in a small helper that skips the case with no bar. The element maps to 5 seconds or 60 seconds, and the volume moves by 5 of its 100. These values live as named constants in an anonymous namespace rather than inline.

The command table registration has to be called from wherever the window builds its table, which still needs a look. The header has to forward-declare CommandTable. Tests should pin down the key-map side: plain and Shift arrows give element 0, Ctrl arrows give element 1, and Up and Down give the volume commands in both Player and FullScreen. List context should not react to the plain arrows, and Ctrl+Down should still play the next item. Ideally a test should also check that with no player shown the commands are no-ops.